The GOST 28147-89 cipher's ASN.1 parameter hooks manage their temporaries by hand. One hook is set_asn1_parameters, which builds the parameter structure and its DER encoding. The other is get_asn1_parameters, which decodes the structure to read the IV and the parameter set. Each exit path has to remember its own free call, and get_asn1_parameters threads a result flag through nested branches just to reach one cleanup point. I want both functions to release what they own automatically on every path, as the rest of the codebase is starting to do. Returns, messages and effects on the context must stay exactly as they are.

Today set_asn1_parameters allocates an MCC_CIPHER_PARAMS and fills its IV. It frees the params on the early failure, duplicates the object for the parameter set's NID and encodes with i2d_MCC_CIPHER_PARAMS. It then frees the params and, if no ASN1_STRING can be had, frees the DER buffer before returning 0. get_asn1_parameters decodes with d2i_MCC_CIPHER_PARAMS and keeps a result variable through an if/else chain, so that MCC_CIPHER_PARAMS_free runs once at the bottom. Nothing is leaking now, but every new exit has to copy the free. The nested shape also hides the three distinct refusals: wrong IV length, unknown set, and failed init.

The project already has an owning pointer, vorn::UniquePtr from base/owner.h, and other code is moving to it for ASN1_OBJECT, AUTHORITY_INFO_ACCESS, X509 and similar types. MCC_CIPHER_PARAMS has no deleter registered yet. Its declarations sit in the engine header inside an extern "C" block, so I include base/owner.h under __cplusplus and add VORN_DEFINE_DELETER(MCC_CIPHER_PARAMS, MCC_CIPHER_PARAMS_free) after that block closes. That keeps the macro out of the C linkage section.

In set_asn1_parameters the params become owned from construction, and the null check becomes !params. The DER output comes through a raw pointer for i2d and is wrapped right after, as vorn::UniquePtr<unsigned char>. I still need to confirm that base/owner.h maps unsigned char to OPENSSL_free and not to delete. If it does not, that wrapper would be wrong. When the string is allocated, ASN1_STRING_set0 takes over the buffer, so I pass der.release() and the wrapper never frees it. When len is not positive, no string is created, so the wrapper holds either null or a buffer that must go; both are handled. One small difference: params now live until the function returns rather than being freed right after encoding. That is harmless. I leave the two differing message prefixes, "gost89_" and "mcc_", as they are, since the outputs must not change.

get_asn1_parameters flattens into early returns once params is owned. The IV length mismatch prints its message and returns 0. An NID that par_by_nid does not know prints "Unsupported parameter set" and returns 0, and the comment about NID 0 standing for the default set stays with that check. An EVP_CipherInit_ex result of 0 or less returns 0. Only after a successful key-less init is state(ctx)->nid stored, which keeps the ordering the comment explains, since the init resets the set. ASN1_STRING_get0_data(params->iv) is read while params is still alive, because params is owned until the function returns.

I considered a cleanup lambda called at each exit, the approach the old release() helper in the sign-tool code used. But the owner type is already the convention there and elsewhere, and it ties ownership to the object instead of to a list of exits. A goto-cleanup form would keep the result flag that I want gone.

A test should round-trip: set parameters on a context, then get them on a fresh one, expecting the same IV and NID. It should check that a decoded IV of the wrong length returns 0, and that an object identifier not in the registry returns 0 without touching state(ctx)->nid. Running these under a leak checker would pin down that every path, including the DER hand-off to ASN1_STRING_set0, frees exactly once.